When a desktop session logs out or shuts down, or the user presses Ctrl+C in the terminal, the game receives SIGTERM or SIGINT and simply dies. The log never reaches "Close Log" and the settings are not saved. A stop signal should end the game the same orderly way closing the window does, exiting with status 0, even during start-up. Separately, the test that kills the game while it saves its settings uses random timing and rewrites identical bytes, so it may never catch a torn or half-written file. It needs to reliably aim its kills inside a real save.

Today the killed-while-saving test runs the game once to create a settings file and patches a known Waves best score into it. It then does five rounds, each closing the window, sleeping a random 0 to 1200 ms and killing the process. Each round checks that the file is still 512 bytes and still holds the best score. That proves little. Nothing ensures a kill lands between the start of a save and its rename, and a save writes back exactly the bytes already on disk. An old file and a new file look the same, so a save that tore the file could pass. For stop signals there is no test at all. With the default action, SIGTERM and SIGINT end the process before it saves or closes its log.

On the game side, SIGTERM and SIGINT should only note the request. The run loop's exit check becomes `closeRequested`, which is true for the window's close flag or a noted signal, so the usual shut-down path saves and logs "Close Log". The handler sets a `sig_atomic_t` and uses SA_RESETHAND, so a second signal still kills a hung game. The catching probably has to be in place before the settings are read, because one test case sends the signal right at "Init settings...". The noted stop must survive until the loop's first pass. `GameProcess` needs `sendSignal`.

For the save test, I will not add more random rounds, which is slow and still a matter of luck, and I will not put fault hooks into the game. Instead a preloaded library, SLOW_SETTINGS_DISK, makes each flush and sync of a settings file wait a set time. That gives a save a window of two waits before its rename. An inotify watch on the user folder for IN_OPEN or IN_CREATE of any name starting with "settings2.dat" marks the moment a save begins. The prefix also matches the ".tmp" file. The kills then go in at fixed quarter-wait steps from 0 to 2.25 waits, which covers the window and a little past its end.

To make old and new differ, I write a version-8 file. The game keeps a newer-version file as read, and its save writes it back as version 7. Every other value must be in range so that reading and saving changes nothing else. That means setting the run multipliers, deadzone, fullscreen and volumes at their offsets in the layout. Each round also uses a different music volume. What is left must equal exactly the before or the after bytes. Whether the temporary file exists after a kill tells me whether the kill landed inside a save. I expect at least half of the points to do so, since the early points are well before the rename. A final clean run must leave no temporary behind.

The preload needs care. Under the address sanitizer, `GameProcess` already preloads the software GL driver. An extra LD_PRELOAD has to join that one with a colon rather than replace it, otherwise the sanitizer build breaks. inotify can batch events, so I read until the descriptor is empty and walk each record by its length.

The signal test runs three cases, each in a fresh home with the newer-version file: SIGTERM in the menus, SIGINT in the menus, and SIGTERM while loading. Each must exit with status 0, log "Close Log" last, and leave a 512-byte file at version 7 with the best score kept. The version proves that the shut-down actually saved.